When the RFC 2217 server has not agreed to binary transmission, Telnet requires every CR in the data stream to be sent as CR NUL. Today we send a bare CR and also pass the server's CR NUL padding through to the caller as a real NUL. Serial frames that contain 0x0D therefore get mangled in both directions. Bytes must reach the device and come back exactly as they were sent.

Right now TelnetEscape only doubles 0xFF, and in State::Data the decoder keeps every non-IAC byte. Outside binary mode a server that follows the Telnet rules strips the NUL after each CR and adds one on the way back. So what we write loses nothing visible, but what we read gains a stray 0x00, and a peer expecting CR NUL may misread our bare CR. The rule depends on direction. Our sending side depends on whether the server has agreed to take binary (our local option), and our receiving side depends on whether it sends binary (its remote option). So I give the decoder two queries, ServerTakesBinary and ServerSendsBinary, instead of one flag for both. TelnetEscape takes a binary argument that defaults to true, so callers that don't pass it keep their current behaviour.

On decode I track afterCr_ across Feed calls, so that a CR at the end of one read and its NUL at the start of the next still pair up. Only a NUL directly after CR is dropped. A second NUL is real data, and an IAC sequence resets the flag. Write's DataBytesSent has to count CR as two bytes outside binary, or partial writes will report wrong counts. Tests should cover the split read and a wire round trip.